The startup test suite has a test that only checks that non-numeric key values in the ini file do not stop the program from starting. That same case can be covered inside an existing test. Folding it in makes the suite smaller and faster, and the behaviour stays pinned down.

Right now aKeyValueThatIsNoNumberStillStarts builds its own folder and writes an ini holding quoted and unquoted non-numeric values, among them "oba 99999". It then starts a process, checks that it is still running after start-up and that there are no messages, and stops it. startsNormallyAndACopyOnAnotherFolderMayRun already makes two folders, starts a copy on each and checks that both survive start-up. I can write the same ini content into folder b before starting, and that test then covers the non-numeric case too. I drop the separate test and add a comment explaining why b has that ini.

One gap needs checking. The old test asserted that f->messages() was empty. I need to make sure the merged test asserts that b->messages() is empty as well; if it does not, I should add that check. Folder a keeps whatever default setup makeFolder gives it, so the normal start path is still exercised.